Every look-up field on the order-closing and order-merging screens repeats the same steps: open the look-up, stop if nothing is chosen, put the choice into the field, then do the screen's own follow-up. The field helper should handle the look-up and the fill itself, leaving callers only the follow-up, so the screens stay consistent and shorter.

Today rehberliAlan builds the field and its "..." button, and on click it only runs whatever callback the caller passes in. Every caller in TfrmSiparisKapatma and TfrmSiparisBirlestirme passes a lambda with the same steps. It calls shell::TRehber::RehberCreate with m_ctx, a look-up kind, an empty QStringList, false and this. It returns if the result is empty, sets the text of the member field, and only then runs its own listeyiKapat and, except for the brand field, a check. The only things that change between callers are the look-up kind, the target field and the follow-up.

I will move the shared part into the helper. It will take the AppContext by reference and the TRehberListType. The click lambda will call RehberCreate with the parent as owner, and it will write into the local alan pointer. That pointer is safer than the caller's member, which is only assigned after rehberliAlan returns. The lambda will then run secildi. Capturing ctx by reference assumes the context outlives the form, which the old m_ctx use probably already assumed. The header needs shell/Rehber.h and an updated comment. All five callers (order number, account code, brand) will drop their duplicated code. A test should check two things: a cancelled look-up leaves the field alone and does not run secildi, and a real choice fills the field before secildi runs.